The command-line tool's messages need to be clearer and more exact. `--opacity` stops at 50, when users expect a 0–100 scale. A mistyped option or value gets a bare error with no hint of what was meant. A picture that cannot be decoded, or a path that does not exist, gets no plain reason on stderr. The end-of-run summary guesses at the cause ("Probably disk write error or skipped image") instead of counting what actually went wrong.

Wanted: opacity accepts 0 to 100, and mistyped options and values get a "did you mean …?" hint. `--format`, `--shard`, `--keep-folders`, `--files-from` and `--json` report usage errors that name the option. Each failed file gets a short reason, and the summary counts images not read and images skipped. Scripts and users should be able to tell what happened without guessing.

The CLI test file today checks usage errors against the old wording. It expects `--opacity 70` to be rejected as outside 0 to 50, and an unknown option to produce just "unknown option --bogus". For a mixed run it looks for "cannot decode <path>" and the two-line "2 error(s) occurred … Probably disk write error or skipped image." summary. Those expectations describe the behaviour I am replacing, so the table of usage cases and the mixed-run assertions need rewriting against the new messages.

For opacity, the bound moves to 100. I want two cases that pin it: 170 just above the range, and -2 to be sure a negative value is rejected with the same "not a whole number from 0 to 100" text rather than slipping through a looser parser. For unknown options, the near-miss cases get a suggestion: "--postion" should say "did you mean --position?" and "--no-bld" should point to "--no-bold". Value typos like "bottom-rigth" should suggest "bottom-right". To make sure suggestions are not attached to everything, I match "unknown option --bogus" together with its newline. That way a stray "; did you mean" after an option with no close match fails the test.

The other options each get at least one usage case naming the option. For `--format`, "webp" must list the accepted choices starting "unchanged, bmp, gif, jpeg". "JPG2" only needs the option and the quoted value, so the test does not commit to the rest of the wording. `--shard` has the most edges. A value without a slash is "not K/N", and K of 0 or above N is out of range. N of 0 is odd because the range "1 to 0" is empty, so I only match up to "from 1 to" and leave the tail free. The remaining cases cover `--keep-folders` without `--output-folder`, `--files-from` pointing at an unreadable path, and `--json=yes`, since `--json` is a flag that takes no value.

For the run output, the stdout status lines stay exactly as they are. Only stderr changes. A broken JPEG should give "<path>: not a supported image", and a missing file "<path>: no such file". The summary should read "tessoly-cli: 2 of 3 images not written (1 not read, 1 skipped)". I also assert that "Probably" no longer appears anywhere, so the old guess cannot survive alongside the new count. The existing check that an existing output keeps its "earlier output" bytes under skipping stays as it is.

I am also moving the `WritePicture` and `Line` helpers out of this file into the shared CLI test support header. Other CLI test files will probably need the same picture writer and status-line builder, and keeping two copies would let them drift. This file then just imports them with using-declarations alongside `RunCli` and `RunResult`. With the helpers gone, its own includes shrink to what the tests still use directly.

In the support header, `RunCli` gains an optional stdin string, written to a scratch file and redirected as fd 0 in the child. This is probably for tests that feed file lists on standard input. It also stops the child from inheriting the test runner's stdin, which keeps runs independent of how the suite is launched. The default of empty input keeps every existing call site unchanged.